Test suites each hand-roll their own temporary folders, environment-variable overrides and working-directory switches. The copies differ, and when an assertion fails mid-test, things like the working directory may not get restored. I want one shared, self-restoring set of test helpers used everywhere, so a failing test cannot leak state into the next.

In this test file, BlankPathCreatesNoFolderInTheWorkingFolder saves the working folder with getcwd into a fixed 4096-byte buffer, chdirs into the temp folder, calls createDirectoryPath("   "), then chdirs back before checking the status. That ordering exists only so an early return from ASSERT cannot strand the process in a folder about to be deleted. The same manual save-and-restore shows up elsewhere as mkdtemp plus remove_all, and as setenv/unsetenv pairs. The shared testkit now has a ScopedWorkingFolder that restores the working folder when it goes out of scope. So I can build it on tmp.path() and assert on createDirectoryPath directly, with no separate status variable.

The service-side TempFolder now derives from testkit::TempFolder and its header is renamed. So this file's include changes from TempFolder.h to ServiceFiles.h, plus ScopedEnv.h for the guard. tmp / "   " and entryExists should still work as before, but that needs a check. The test still checks that no "   " entry appears inside the temp folder.